Some files are appended to by many runs, and the record spool is one of them. A write that stops part-way, for example on a full disk, leaves a half line in the spool. Every later replay then fails on it. A file whose last line lost its newline, say after an editor touched it, makes the next entry run on from that line. Appends should go in whole or not at all, and each should start on a line of its own.

Right now CsvLog::put has its own loop for whole-row appends. It remembers the end offset, retries on EINTR, and on a failed or zero write it truncates back and reports the error, ENOSPC for a zero write. RecordSpool::append does none of that. It does a plain QFile write, flush and fdatasync, so a short write leaves a partial JSON line. Neither path checks whether the existing file already ends in '\n'. Rather than copy the CsvLog loop into the spool, I'll move it into a shared helper declared under Q_OS_UNIX next to openPipeForWriting. Before writing, the helper reads the last byte with pread and puts a '\n' in front of the bytes if that byte is not one.

The pread needs the descriptor to be readable, so both callers have to open regular files ReadWrite|Append instead of WriteOnly. Pipes and devices skip the seek and the check. The spool should also open Unbuffered, so QFile holds no bytes of its own. Its fdatasync error now has to come from errno, because file.errorString() never reflected it. A test should fill a spool, check that it still ends with its last whole line, and check that appending to a file without a final newline gives separate lines.